Several test helper headers each define their own copy of the class that collects message-notifier texts, and the copies have already drifted apart. One of them, for example, can be copied. The tests should share a single definition so behaviour stays consistent. Existing tests must keep using the name CapturedMessages unchanged.

Today this test support header in namespace pixeltest defines its own CapturedMessages. It swaps in a notifier that appends each text to Texts, restores the previous notifier in its destructor, and deletes copy and assignment. The codec_test support header has a near-identical class. That one names its member previous_ and does not delete copying, and a copy would restore the notifier twice. I want one shared definition in a common header included by both. The namespaced name stays available through a using-declaration, so tests that say CapturedMessages inside the namespace compile unchanged.

I am choosing a using-declaration over editing every test to use the global name because it keeps the edit small. The shared class probably should keep the deleted copy operations from the pixeltest version, which needs a look when writing it. The same consolidation is happening for the duplicated RunProgram helpers. A test should confirm that messages are captured and that the previous notifier comes back after destruction, including when captures are nested.